An open SQLite table holds a read lock until all of its rows have been fetched. While it does, other programs cannot commit to the database. Before this session writes anything, every open cursor must first read all of its remaining rows into memory. Appending a record also reads the whole table to its end. On large tables this blocks other writers and costs time and memory.

Opening a table should leave other programs free to commit. This session's own writes should not force the remaining rows to be read. Every row should be shown exactly once, including a row this session appends before the fetching finishes. Rows that other programs add after the open should not appear.

Today the cursor keeps the prepared statement and calls sqlite3_step on it each time a row is needed. Until that statement reaches SQLITE_DONE, SQLite keeps a read transaction open on the connection. That read transaction is what stops other programs from committing while the user scrolls. Within the session, BeforeWrite handles the same problem bluntly: it calls Drain on every cursor, which reads all remaining rows into memory. TDataSet::Append adds a FetchAll of its own so that a new record lands after the last row. So appending one row to a table of millions means reading all of them first.

The underlying cause is that a single live statement spans the whole fetch. I want a cursor that holds nothing open between fetches. When the select has a rowid column and its FROM is a single table with an optional WHERE, I can read the rows in keyset pages instead. I prepare one persistent statement that keeps the same select items and adds "rowid > ?1 and rowid <= ?2 order by rowid limit ?3" to the original condition, which goes in parentheses. After each page I reset that statement. LIMIT/OFFSET paging is the obvious alternative, but it gets slower with depth and shifts when rows are deleted. Keying on the last rowid handed out avoids both problems.

Once Append stops fetching everything, the session's own new row can have a rowid beyond the rows read so far, and a later page would return it a second time. To prevent that, I take max(rowid) of the source when the cursor opens and bind it as the upper bound ?2. Rows that anyone adds after the open stay out, and that includes the session's own appended row, which is already in memory. If max is NULL the table is empty and the cursor starts out done. Otherwise the last rowid starts at the minimum int64, so negative rowids are still covered. Pages start at 64 rows to get the first screen up quickly, and each page is four times larger than the last, up to 4096. A page that returns fewer rows than asked for ends the cursor.

A few details need care. The select list has to be the one actually run, so I keep the items of the BLOB length-only rewrite alongside it. If the paged statement fails to prepare or returns a different column count, I fall back to the plain cursor. SplitFrom must reject joins, comma-separated tables, subqueries, grouping, ordering and limits. Rejecting an explicit ORDER BY matters in particular, because paging in rowid order would otherwise change the order the user asked for. On a step error I copy the SQL text before resetting the statement and then raise, so no lock is left behind. Between pages, rows changed by others simply show their current values.

Several other places have to follow. When paging applies, the original run statement is released right away. HoldsReadLock becomes true only for an unpaged cursor that still has a statement, and BeforeWrite drains only those cursors. Detach has to reset the page statement as well as the main one. Append loses its FetchAll, and its comment should say that rows fetched later come after the new record.

The test should insert about two thousand rows, reopen the table, and check that more rows can still be fetched. A second sqlite3 connection should then update one row and insert another without getting SQLITE_BUSY. Next the session appends and applies a row while rows remain unread, and then fetches everything. Finally the test checks that no code appears twice, that "MINE" appears exactly once, that the late row is absent, and that the record count is 2006.